When neither HOME nor XDG_CONFIG_HOME is set, or both are empty, Borvik still works out a settings directory. That directory ends up relative to the root of the file system or to wherever the program was started. It should instead refuse to start and tell the user to set HOME.

Today ConfigurationDirectory takes XDG_CONFIG_HOME when it is set and non-empty. Otherwise it falls back to HOME, and it treats an unset HOME as "". WithTrailingSlash("") plus ".config/" then gives a path that probably resolves to "/.config/" or to a relative ".config/". So a missing or empty HOME silently puts settings, and the settings lock, in the wrong place. I want the lookup split out into a ConfigurationHome that returns an optional and is empty when neither variable gives a non-empty value. I also want a single NoConfigurationHomeMessage so the text is written only once. ConfigurationDirectory then throws std::runtime_error with that message rather than inventing a path. That keeps every caller from building a path on an absent home.

The main form's FormCreate should check ConfigurationHome before LockSettings runs. When there is no home, it writes the message to stderr, shows it as an error and terminates with a settings-unusable exit status. Tests should cover unset and empty variables alike. They should check the exception text, check that XDG_CONFIG_HOME alone and HOME alone each produce the expected home, and check that the message mentions HOME.